The simulated instrument's record reads don't behave like the real device. A real scope ends each bulk transfer with a short packet and sends only the bytes it has. It sends 120 bytes in roll mode even when the host asks for 128. The simulator instead fills the whole requested length, padding with zeros, and never says how much was really sent. Paced simulation also starts a capture at the host's first poll, not when the instrument was armed or last read out, so a host that waits still isn't served. The simulator should report real transfer sizes and realistic capture timing.

Today `read` returns nothing. For stored records it copies what is left of `d_record` and zero-fills the rest of the caller's buffer. For roll it calls `encodeRollRead`, which sizes `d_record` to the requested `length`, encodes `kRollBytes[slot]/4` pairs, and copies the whole padded buffer out. So the host's view of a transfer always equals its request. That hides the short-packet behaviour a USB layer would report as "transferred", which a bus transfer record could check against "length". I'll make `read` and `encodeRollRead` return an int byte count. The roll record becomes exactly `kRollBytes[slot]` bytes, and we copy `min(length, kRollBytes[slot])` of them. The stored-record path drops the zero fill and returns `n`. Bytes past the count stay as the caller left them. That is closer to a real bulk read than writing zeros.

The timing problem sits in `ready`. When nothing is prepared, it calls `prepare(seconds, false)` with the poll time. Under pacing, the capture window then opens only when the host first asks. A host that slept after arming still waits a full record. I'll pass `d_now` when paced. I'm assuming `d_now` holds the arm time, since it is already used as the capture reference. Also, when a read drains the record under pacing, I'll move `d_now` forward to the pace clock's current time with `std::max`, so it never goes back. The next capture then starts from the readout, as a re-armed instrument would. Unpaced behaviour stays as it is.

Every implementation and wrapper of the record-source interface has to change its signature. That includes the header declarations, a test source that synthesizes status words (it returns `length`), and a recording wrapper. The wrapper must now store only the `n` bytes actually read, and on replay return only what it holds instead of zero-padding. The callers of `read` in the USB simulation probably need a look so they pass the count through as the transferred size.

Tests should pin down several things. A stored-record read returns exactly twice the word count and leaves a sentinel byte past it untouched. A paced roll read of 128 returns 120 and still takes 100 ms. Under pacing, a host that waits 400 ms at 20 ms/div finds the record ready with an early trigger time. Right after readout nothing is ready, and after another wait the new capture's trigger is at or after 0.4 s. An end-to-end roll test should check the asked and sent lengths for each roll time base.